When a run cannot save its settings, choosing a different question catalogue shows a restart notice whose addendum misleads. It says the choice stays until the program ends, but the choice only takes effect at the next start. So in this run it changes nothing. The notice should say plainly that the next start will load the previous catalogue again.

In TRiredudod::ChooseCatalogue, the chosen catalogue's own message already says the catalogue is loaded at the next start. When settings->KeepsInMemory() is true, an addendum follows. It says the choice "bleibt nur bis zum Ende des Programms erhalten" and asks the user to pick the catalogue again after restarting. This does not fit. The choice is never applied in the current run, so nothing is "kept" until the program ends. The user reads it as partial success when the choice actually has no effect. I keep the condition, the caption and the box call as they are, and replace only the addendum. The new text says the announcement does not hold this time and that the next start loads the previous catalogue again. I considered dropping the base message for in-memory runs instead, but appending keeps the catalogue name visible and keeps the change small.

The MenuTest case for the Motorschirm catalogue compares the full message string, so it needs the new wording word for word. It should still check that there is exactly one message and that the caption is RestartCaption. It should also keep checking that the checked menu item still becomes Motorschirm1 and that choosing the loaded catalogue again shows no box. Any translations or other tests that quote the old sentence probably need a look too.